Today a matrix file recorded at a different sample rate than the engine's cannot be loaded as is. We want such files converted to the engine's rate by default. Where that is unwanted, it should be possible to switch conversion off and refuse them instead. The refusal message should then say which setting allows conversion, so a user knows how to load the file.

The filters load matrices through a context that the convolver hands them. That context carries the input buffer, the log queue, the offline switch, the worker scheduling and the logger. Nothing in it says what to do about a file whose rate differs from the engine's. The convolver is going to own a conversion policy, and the loaders will build a MatrixReader::Options, so the filters need to read that policy too. I'll put a small RateConversion struct beside FilterContext. It holds a convert flag, defaulting to true, and a howToAllow string, defaulting to "rate conversion is switched off". It also has applyTo, which copies both values into the reader's options, so every caller fills the options the same way.

The context gets a const pointer to the policy, and the filter keeps it as a protected member. I'm using a pointer rather than a copy so that a later setRateConversion on the convolver is picked up without recreating the filters. The policy is read and written only on the message thread, so it needs no atomics. Convolver::create must pass &rateConversion in the matching position of the brace initialiser. The pointer can be null for a filter built outside a convolver, so any reads probably need a fallback.

Tests should pin down three cases. A file at another rate loads converted by default. It is refused, with the howToAllow text in the message, once conversion is off. A filter created without a policy still loads.